When a workbook is converted with a shown-cells layout, cell texts lose the blanks and line breaks at their edges. Leading spaces are dropped, and tabs or line breaks at either end vanish even under xml:space="preserve". Texts split by a comment come out with entities decoded more than once. The shown layouts should give each text exactly as written: edge blanks, line breaks and single entity decoding. Numbers, booleans and string indexes with stray blanks must still read correctly. The default layout must keep its current output.

Today the tokenizer skips every byte at or below 0x20 before a text, except a space when preserve is on. It also trims trailing bytes below lowestSignificant. So "  two blanks" loses its leading spaces, and "\t\n tabbed \n" loses its tab and line breaks even though it asks for preserve. The tree builder also drops runs that are not significant. In CloseTop, a text built from several runs (say, one split by a comment) is decoded once more for each later run, so "&amp;amp;" ends up as "&". That suits the default layout, but a shown layout should print what the cell holds.

I'll add a per-document switch to read text as written, and set it in ExtractXlsxText before the shared strings load, only when the layout is not kDefault. With the switch on, the tokenizer keeps every blank, and CloseTop decodes each run exactly once. ClearDocument has to turn the switch off again so no later part inherits it. Keeping every blank has a catch: the indentation between elements becomes text. So blanks that sit alone before a child element count as layout and get dropped, or a sheet would pile up the whitespace between its rows. Blanks at the edges of <v> also survive now. For shared-string indexes, numbers and booleans I strip the XML blanks (space, TAB, CR, LF) before reading, and I keep them only for formula strings and inline strings.

The test should use indented sharedStrings and sheet XML. It should pin down leading blanks, preserved tab and line-break edges, a multi-run string, a lone space, and a text split by a comment with its entity decoded once. It should also cover padded " 0 ", " 1.5 " and "\n1\n" values, plus an inline string and a str formula keeping their blanks. Finally it should check that the default layout still writes "two blanks" trimmed.